When an export to a Basic program (a .bas or .csv file) succeeds, the status bar only says "Ready". Users want it to show how long the program will take on the machine under the current motion settings, so they can plan jobs without running them first.

At present the completion callback in startExport clears busy_, records lastExportOk_, and always puts say("就绪", "Ready") into status slot 0. The generated Basic text is already in session_.viewDoc.basicText, and the speed, acceleration and deceleration settings are stored. The message only needs an estimate made from those two things. The CLI info command gets a --time option that uses the same estimator. Sharing one helper keeps the GUI and the CLI consistent, so I will reuse estimateProgramTime with motionLimits() and format the result with jobTimeText.

The estimate applies only when the export succeeded, exportState().lastExportKind is not "bin", and basicText is not empty. In every other case the status stays "Ready". If no positive speed is set, the estimator returns nullopt, and jobTimeText then shows "unknown" rather than a bogus number. I should probably still check that basicText holds the program just written and not an older one. Tests should cover moveTime in its three cases: reaching full speed, accelerating only to a triangular peak, and having no acceleration limit. They should also check the unknown output when there is no speed.